Several window test files each keep their own copies of the message-box texts they expect, such as the "could not be kept" and "could not be added" messages. Some copies even go by different names. When the application's wording changes, every copy has to be found and edited, and any one that is missed breaks its test. The expected texts should live in one place and be shared by all of these tests.

This test file defines two file-local QString constants, EditsNotKept and InsertFailed. They hold the exact texts of the message boxes the desktop window shows. The same literals are repeated in the sibling window tests. Those copies differ in spelling: one names the first message NotKept, and the delete prompt appears as Confirmation. The duplication is the whole problem. Each file carries its own copy of strings that really belong to the application's UI.

I'll put the texts in a shared test-support header next to windowsetup.h and tripedits.h, inside the kvtest namespace. Each test then includes it and pulls the names in with using-declarations, matching how BoxAnswers and shown are already brought in. The exact wording must carry over character for character. Any change to it would make the tests compare against text the application never shows. In the other files the renamed references become EditsNotKept, DeleteConfirmation and EditsNotSaved. No test behaviour should change. What still needs a check is that no file keeps a local constant under the same name as one it now imports through a using-declaration, since the two would collide.